The accuracy window is a new window opened from the main menu. It shows a scatter plot of fixes, a mean option, a reference entry, and Apply, Reset and Close buttons. The screen-scaling test does not check it yet. At every scale it tests, that test shows each window and confirms nothing is cut off and no captions overlap. The accuracy window should be checked the same way, in its busiest state: a plot full of fixes, its note showing, and an error on a bad reference entry. Otherwise scaling faults in it would go unnoticed.

The scaling test holds a table of windows. Each entry has a name, a lambda that brings the window up and returns it, and sometimes a trailing true, which the status window, shown beside the main window, also carries. I add an entry named "accuracy" that calls ShowBeside(FormMain) and carries the same flag. An empty accuracy window would prove little, because the layout that can break is the one with everything visible. So before showing it, the lambda fills it up.

To fill it, I feed FormAccuracy->TakeLine with testsupport::StandingReceiverLines(600). I add one GgaSentence at 0,0 so there is a fix far from the rest, which should bring up the note. Then I uncheck CheckBoxMean, enter a full "48.1173, 11.5167, 566" reference and apply it. After that I apply an incomplete "48.1173, 11.5167" so the entry's error text shows. I am assuming the two-part entry is rejected with a visible message and that the far fix produces a note. I still need to check both against Accuracyform before relying on them, since they are the reason this state is worth testing.

The lines are handed over as uint8_t pointers with a uint16_t length, which is how the main form passes sentences, so 600 lines of GGA are fine. The file needs QCheckBox and QLineEdit for the accessors it calls, plus the Ggarecording support header and ui/Accuracyform.h. The check itself is the existing one: at each scale, no widget sticks out of the window and no captions overlap. That covers the note and the error label next to the plot. If LCT_SCALE_SHOTS is set, the test also saves a screen grab of the window.